Joins and disc jobs collect their parts in a fixed "__tempFolder__" folder inside the output folder. If the user already keeps a folder by that name there, it gets emptied and then deleted. Each job should make a fresh working folder of its own and remove only that one, leaving the user's files alone.

Today a join writes its parts under OutputFolder() + "__tempFolder__/". This test's partial-file writer hardcodes that path, so it depends on the working folder having a fixed name. Once each job makes its own folder under a unique name, that hardcoded path stops pointing at anything. The ofstream would then fail without a sound, and the test would go on passing while checking nothing. I'd rather find the real folder than guess the suffix, so the helper WorkingFolderIn scans the output folder's file names for the first entry starting with "__tempFolder__" and returns it with a trailing slash, or "" if there is none.

This only holds if nothing else in the output folder starts with that prefix during this test, which I believe is true here. To keep the fixture from drifting again, I also check file.good() after writing and report the path. If the folder lookup returns a stale name, the test will then fail loudly; if it returns "", the path becomes the relative "002.mp4", and that write can succeed. The related tests in other files that checked for the fixed name also need to switch to prefix scans or to app::IsWorkingFolder.